The instance reader accepts a processing time beyond the int range and quietly stores the limit it was cut to. It also accepts processing times whose sum is too large for a 32-bit float makespan to hold exactly. Above 2^24, makespans get rounded, so 16,777,217 becomes 16,777,216. Such files should be refused with a clear message.

Today readInstance refuses a negative processing time but not one whose conversion saturated. A field that overflows int therefore becomes the limit without any warning. Nothing bounds the sum of the times either, and that sum bounds every makespan. Makespans are floats, so past 2^24 they stop being exact. The importer checks the total against INT_MAX, which is too loose for this. I am adding kMaxTotalTime = 2^24 next to kMaxGenes in the header, so the reader and the importer share one limit. I am also updating the readInstance comment to list both new refusals.

In the reader, an out-of-range time gets its own "debe ser como mucho 2147483647" message. The message should show the number as it is written in the file, not the saturated value. Routing messages should do the same. The total check should fire once the sum exceeds 2^24 and still accept exactly 2^24. Tests should cover:
- an oversized time with its written digits echoed;
- a total of 2^24 accepted and 2^24+1 refused;
- the importer's check using the same limit.